Almost every early-exit check in the CSV reader, CSV writer and plist conversion code is spelled out as a four-line block: test a condition, report an error code with a message, then return. The same shape repeats dozens of times, here and in the spec manager, encryption and file helpers. Each block states the error code twice, so the reported code and the returned code can drift apart. It also hides the real logic among near-identical boilerplate. I want these checks to be short, one-statement guards. Every return value, reported code and log message must stay exactly as it is today.

Today each guard in this file is an if on the failure condition. Inside it, NK_REPORT (or NK_REPORT_FN in free functions such as nkUtil_csvToPlist) is called with a code and a message, and then a value is returned. In the u16 functions that value is the same code again. In getData it is kNK_noValue, in findColIdx -1, in merge *this, and in getGroups an empty vector. Nothing stops someone from editing the reported code and forgetting the returned one, and nothing in the current code prevents it. The repetition also makes functions like CNK_csvWriter::write read as a wall of guards.

I'll split this into two shapes. When the function returns the error code itself, NK_CHECK_OR_RETURN(cond, code, msg) takes the code once, reports it and returns it. NK_CHECK_OR_RETURN_FN does the same for free functions. When the return value differs from the code, NK_GUARD(cond, action, value) takes the report call as its action and returns the value. I won't force everything through one macro that takes both a code and a return value. That would bring back the duplication for the common u16 case, and that case is most of the sites. Any helper function would lose the early return, so macros are the right tool here. I'll follow how NK_VALID_OR_RETURN is already used. The header defining these needs a look: the condition must be parenthesized and evaluated once, and the whole thing must behave as a single statement.

The main risk is negating the conditions, since each guard now names the good state instead of the bad one. The stat check becomes stat returning 0 and S_ISREG holding. The && still short-circuits, so st_mode is only read when stat succeeded. The format check after the upper-limit row becomes l3.next not npos, below text.size(), and the first cell equal to kLowerLabel. Order matters there too, because lineAt must not run on an npos offset. In write, the old !(a && b) forms simply lose their outer negation. The readFailed and lastLineOpen flags become !readFailed and !lastLineOpen. The read-failure check in load must stay after std::fclose, as it is now, so the file is closed on both paths.

Macro arguments need care. Braces in {} and commas inside the NK_REPORT call's parentheses are fine as macro arguments. A bare top-level comma would not be. The nullptr messages for the file-open and format failures pass through unchanged. I'll carry every message string over word for word, including the ones whose wording doesn't literally mirror the new condition. Anything matching on log text keeps working, and this change doesn't touch behaviour. Blocks that do more than report and return stay explicit. Examples are the memory-allocation path in nkUtil_csvToPlist, which also closes the file, and the per-row column check in CNK_csvParser::load that accumulates rtn.

The same conversion goes through the spec manager, the encryption helpers and the file helpers, so the guard style is uniform across the library. Those files use the same macros with their own conditions inverted the same way. For example, nkFile_delete's unlink check becomes unlink succeeding or errno being ENOENT.

Tests should pin each error path to its code and its logged message. CNK_csvParser::load with a null path should give kNKErr_invalidPointer, and with a missing file kNKErr_fileNotExist. CNK_csv::load on a directory should give kNKErr_fileOpenFailed. getData on a non-numeric cell should return kNK_noValue, and findColIdx before any load should return -1. merge with itself should leave the object untouched, and getGroups with one distinct value should return empty. setEntryCntMax should reject 0 and 4096 and accept 4095. write with an empty serial number should give kNKErr_invalidCondition. nkUtil_csvToPlist on a file whose last line lacks a newline should give kNKErr_invalidFormat. Each happy path should still return kNKErr_OK.